Today the home screen gives the rest of the app no way to tell whether it is holding a call. Something that replaces or tears down the screen can end a call's engine mid-call. If the user hangs up, the screen should count as holding the call until the engine confirms the call has ended. When the screen is destroyed, nothing should be left waiting for a call to end.

Right now the screen only exposes isBusy, which is true whenever _callState is not none. That covers the idle delay after a call, but it misses the moments before a state arrives. Those are placing a call, answering, and an incoming ring. It also misses the gap after _handleHangup calls client.hangup() and before the engine reports the end. I'm adding a public holdsCall() that ORs _isPlacingCall(), _isAnswering, _incomingRinging, a new _endingCall flag, and the calling, ringing and confirmed states. I'm not reusing isBusy because the idle period after the call should not count as holding it.

_endingCall is set in _handleHangup from holdsCall() before the await. It is cleared when the hangup fails, but only if the screen is still alive, and it is cleared in _onCallEnded. In the destructor I set ActiveCallSignal::active() to false, since no screen is left to report the end when the app quits. The header I'm including provides that signal. Whatever drives that signal from holdsCall probably still needs a look. Tests should check that holdsCall stays true between hangup and _onCallEnded, turns false when the hangup fails, and ignores the idle period after a call.